Several tests in the DemoWindowCharge fixture repeat the same setup word for word. Each one looks up the sandbox's merchant, builds the demo window with some options, gives it the API key and a merchant token, and shows it. Most then also click Start and Charge and wait until the payment-method screen lists a given method. The copies drift apart, for example in whether the comment on the token's length is kept. Adding a new charge test means pasting the whole block again. The setup should be written once in the fixture, so the tests read as the steps they actually check.

Right now four tests in DemoWindowCharge each open with the same lines. They call sandbox.state().userForToken(sandbox.merchantToken()), check the result with ASSERT_NE against nullptr, and build the window with windowFor(options). Then they call setApiKey(sandbox.apiKey()) and setToken with a token that issueToken makes for the merchant's userId, and show the window. Only the first test keeps the note that the token has to be long enough to encrypt the card fields. Three of the four tests then click Start and Charge through the window. Their waitFor polls until front() is a PickPaymentMethodController that is no longer showing its activity indicator and has a row for a named method. That method is "Visa Crédito" in two tests and "Banco Sur" in one. The reader-shop test needs only the window setup; it clicks "Reader shop" instead of Charge.

I want two protected helpers in the fixture, placed next to waitFor. The first, showWindowAsMerchant, takes the options list, does the merchant lookup and window setup, and holds the token comment once. The second, chargeUntilItLists, takes a method name, clicks Start and Charge, and returns the controller once the method is listed, or nullptr if the wait fails. I'm keeping them as two helpers rather than one. The reader-shop test stops after Start, and the panel tests have to look up the panel and settle the clock between showing the window and charging. One combined helper would take those steps away from the tests.

The tricky part is gtest's fatal assertions. ASSERT_NE inside a helper returns only from the helper, so the test would go on with a null window or a missing token. For that reason showWindowAsMerchant returns void, which the ASSERT macros require in a void function, and every call site wraps it in ASSERT_NO_FATAL_FAILURE. That way a missing merchant still ends the test where the call happens. For chargeUntilItLists I'm not asserting inside it. It returns nullptr when waitFor gives up, and the caller runs ASSERT_TRUE on the pointer. That keeps the failure point in the test and also works because the helper returns a value, where an ASSERT can't be used.

Inside the helper I capture methods by reference in the lambda, as the tests do now. When the wait succeeds, the pointer left over is the one from the last check, which is the one that passed. When the wait fails I return nullptr on purpose, not whatever the last check left, so a half-loaded screen can't slip through as a success.

The test bodies keep the order they have today. The window is shown, then panelOf is called and checked, then the clock is settled, and only after that does the charge start. The reader-shop test passes an empty options list, as it does now. The method names stay the same, "Visa Crédito" through QString::fromUtf8 and "Banco Sur" through QStringLiteral, because the tests look up the row again after the helper returns.

No new test is needed. This only moves setup around, so what matters is that the four tests behave exactly as before. They should still fail when the merchant is missing or the method never shows up, and the helpers should stop a failure from carrying on past the setup step.